The song list loader writes straight into the on-screen report list control and tidies the list afterwards through a separate helper. That ties loading to the widget. I want the loader to fill a plain song list data model that the window and tests share.

There is also an ordering problem. The "finished" and "failed" signals fire before the list is tidied and before the loader's state is settled. Anyone reacting to them sees a half-done list and a stale state. They should fire only once both are final.

Today `SongListLoader` holds a `ReportList &` and reads its size with `count()`. In `endInOrder` it emits `finished(m_list.count())`, then calls `finishSongList(m_list)` from listfinishing.h, and only then sets `m_state` to Stopped or Idle. `endOnFailure` follows the same order: `failed(...)` goes out while `m_state` is still Finishing and the list is unfinished. A slot connected to either signal sees State::Finishing. If finishing changes the rows, which is probably its purpose, the count passed in the signal can also differ from what the list ends up holding.

I'll make the loader take the song list model instead of the control, and let the model finish itself through a `finish()` member rather than a free function acting on a widget. Then I'll move both emits to the very end, after `m_list.finish()` and after the final state is set, and read `size()` at that point. Keeping the helper and only reordering the calls would leave the loader coupled to the control, which is the other half of the problem.

The constructor signature changes, so the header and whoever builds the loader need updating, and listfinishing probably becomes dead and needs a look. Tests that built `ReportRow`s or selected through the old list move to the model's row type and to selecting via the view. Tests should pin down that a slot on `finished` sees Idle after a last page and Stopped after a stop requested mid-run. A slot on `failed` should see Failed. In each case the reported count should equal the finished list's size.